The import code has a couple of statements in ImportDescriptions that run past the line width the rest of the project now follows. The source should be laid out the same way as everywhere else, so it reads consistently and a formatter run leaves it untouched.

In ImportDescriptions two statements are each crammed onto one overlong line. The first appends the "Unable to read %1: %2" message to report.Errors. The second throws a TException with "Unable to create %1: %2" when CreateDescriptionFile fails. The surrounding files are being reflowed to one common width. Some of them join lines that were broken too early, and others break lines that ran too long. This file only has the second kind. So I break the append after its opening parenthesis, and I put the .arg call on its own continuation line under the QStringLiteral in the throw. That is the layout the formatter produces. I don't hand-align them in another style, because that would just be undone on the next formatting pass.

Nothing about behaviour changes. The message texts, the arguments to DecodeName and FileErrorText, the early return of report, and the throw of a new TException inside the catch all stay exactly as they are. No new test is needed. The existing import tests only need to build and pass, and running the formatter over the file again should leave it unchanged.